The amount-in-capitals converter now rejects large figures that the capitals wording can handle. It treats anything past the money storage bound as not a number. The converter should accept any amount up to the top place of capitals, since the figure is only converted and never stored.

In TFntoc1, normaliseFigures reads the typed text with Money::tryParse and rewrites it as an amount only when parsing succeeds. convert then calls Money::parse and passes the result to amountInCapitals, prefixing 负 for negatives. Elsewhere in the project parsing now separates out-of-range from not-a-number against the stored money bound. That is right for fields that get saved. Here it is wrong, because capitals reach up to largestCapitalsAmount, which the tests expect to be 9999999999999.99, and that may sit above the storage bound. So both places in this form should read with Money::Widest. normaliseFigures should reformat only when the reading comes back as Number, and otherwise leave the text alone.

I don't need a refusal message here. amountInCapitals already throws ConversionError past the top place, and runCommand should report it. The capitals tests need Money::Widest in their parse calls so they keep covering the top place, 10000000000000 still throws, and the rounding-up case stays pinned.